Importing MIBs fails outright when a module has small, common faults that a strict parse refuses. Users want an optional repair mode that parses such modules anyway and reports what was repaired. The strict results must stay exactly as they are when repair is off.

The parse cache in ParsedModules is keyed on the file name and whether the module is the first of the import. Get parses a file once per key, through ParseModuleFile, and hands out the shared result. That cache is about to serve two kinds of parse for the same file: strict, and repairing. ParseModuleFile gains a repair argument that re-parses after a strict parse error while collecting repairs. If the key stayed a pair, a strict result and a repaired result for one file would share one cache entry. A strict caller could then get repaired data, or a repairing caller could get the strict error back.

So I widen the key to a tuple of name, first and repair, and give Get a repair flag that defaults to false. Existing callers then keep their strict behaviour unchanged. CollectionImport passes Options.repair so the module name comes from the same parse the import used. The header swaps utility for tuple. A test should show that one file fetched strictly and with repair yields two distinct cached parses. The strict one should keep its error and the repaired one should carry its repair lines. Repeated fetches with the same flags should return the same object, and FilesParsed should count each variant.